Follow-up lookups that the engine starts before anyone asks for them begin counting their timeout too early. The clock should start when the asker actually asks: until the lookup is adopted it has no deadline, and on adoption it takes the asker's. The worker must also learn of each adoption, so that an asked-for lookup is treated as asked and its timeout starts then.

Today a request carries its deadline only inside its query, and the worker's Begin arms the timer from query().deadline as soon as the request starts. A follow-up started ahead, such as the address lookup for printer-1.local, is therefore already running the caller's clock before the caller exists. The existing test even asserts that the engine "always asks with a timeout", which bakes in that behaviour. Adopt passes on the callback, context and asked host, but no deadline, and the worker is never told that the request has an asker. I prefer keeping the deadline on the Request itself, readable through Deadline() under its mutex, because Avahi's thread reads it while the caller's thread sets it. Patching the query in place would be the other path, and it has no such guard.

In this test I mean to pin down two things. Before adoption, lookup.Deadline() must be empty. After the three refs are handed out, it must be set, and source->asked must hold three entries, one per adoption: the browse, the resolve and the lookup. The fake source probably needs to record Asked calls for that count. The worker side still needs a look, since an ahead job should only get its timer when Asked arrives.